The command-line tool cannot do what the window's Autoconfigure button does, and it cannot report the machine's addresses. Someone running a headless or scripted setup has to open the window to build an L2TP server. We want both from the command line, with help text.

Right now the kCommands table lists commands such as import and log, each with a handler and its usage text. Nothing in it covers the window's one-step setup or its address read-outs. The window's autoConfig action already does the work: it makes the accounts, picks addresses from the local /24, looks up DNS, makes a new shared secret and saves. So the command should reuse that action instead of copying its steps. If a --users value is given, it goes into countUsersAutoConfig first. Its success alerts are sent to the session's output as the result. The look-ups have to run at once when there is no background runner, and that is probably why ConfiguratorServices gains network, interfaces and background fields.

The addresses command only needs getLocalAddress and getPublicAddress, with no server read, and it prints both fields. I have to declare both handlers next to the others and add their help entries before log. Tests should check that an unknown argument gives kBadUsage and that --users sets the count. They should also check that the autoconfig output includes the router's forwarding message and that addresses prints exactly two lines.